The settings window keeps its own copy of each value and writes to the pedal straight from its controls. A read-back, an edit made elsewhere, or one made before the window opens can leave the window showing stale values. A refused edit also leaves the control showing what the user set, not what the pedal holds. The window should always show one shared pedal state, and user edits should go through that state to the pedal.

Right now WriteDialParameter snaps a dial off the dead quarter, works out the value from the angle and sends it to the parameter's address, but only once ParameterAddressesRead holds. The caller keeps the value it returns. RefusedWhileAssigned is static and takes an assignable_parameter. It shows the refusal and leaves the control as the user left it, so the window and the pedal can disagree. Because every control holds its own copy of the value, nothing redraws the window when the values change from somewhere else.

I'll make the window a view of a shared pedal model. ShowModel sets every control to the model's value while the change handlers are blocked, so redrawing never counts as a user move. It does nothing until the parameter model is built. DialMoved snaps the dial and hands the value to the model by slot, and the model does the writing. RefusedWhileAssigned becomes a member that takes a slot and puts the control back to the model's value. FootswitchChoiceChanged should react only to the radio button that turns on, because the button turning off is only half of the change. The window connects to the model's change signals. The tracking boxes and the assignment lists change along with it.

A test should pin down three things. A read-back redraws the window without sending anything to the pedal. A refused edit puts the control back to the model's value. One footswitch change produces one write, not two.